Windows the program opens can fall behind the window that opened them or behind the stay-on-top cover and book. The notebook's floating menu sits in the screen's top-left corner and ignores clicks while the notebook runs modally. New windows should stay above their opener, and that menu should sit beside the notebook and respond.

Today a window opened without a parent is a free top-level window. Nothing tells the window manager which window it belongs to, so it can land under the cover or the open book, which stay on top, or under a modal window. The notebook's sub_menu in Tfr_anotacoes::showEvent is only moved to the top-left of the screen's available geometry. It has no owner, so the notebook's modality blocks it. Parenting each window to its opener would change ownership and lifetime. Setting a transient parent on the QWindow is enough, because the window manager reads it when the window is mapped. The Show event comes before mapping, so an application-wide event filter can set the owner in time for every window without a parent. I install it once in KorimApplication's constructor, and the notebook sets its menu's owner explicitly before placing the menu.

The filter has to skip popups, tooltips, splash screens, the desktop window type and stay-on-top windows. The owner it picks is the active modal window, else the active window unless that is a bottom window, else a visible stay-on-top window, else any visible window. It must refuse an owner whose transient chain already reaches the window being shown, so no cycle forms. Placing the menu has to allow for an unknown frame by leaving a margin. If there is no room on the right it goes to the left, and its top is clamped to the screen. Tests should check that owner cycles are refused, that the excluded window never becomes its own owner, and that the menu flips to the left when it would go past the right edge.